Numbers in the picture box and the other views do not follow the user's locale. Decimal and thousands separators should match the user's regional settings. When only the bare C locale is set, the numbers should read the Italian way, as the program's texts are Italian.

The picture box test currently covers drawing only: fitting with the aspect kept, twips, and export. It has nothing on how numbers are written. I want one place that decides the display locale, and I want the formatting to take its separators from that place. I will read the default QLocale instead of hard-coding the Italian style, so that an English user sees "-1,234.5". The C locale is the exception. It usually means nothing was configured, and it would give plain dots with no grouping, which looks foreign next to Italian labels. In that case I fall back to Italian, giving "1.234.567,25".

The test should pin down three things: Italian for C with two decimals and grouping, en_US with a negative number and one decimal, and restoring QLocale::system() at the end so other tests are not affected. The callers that format numbers probably need a look too, so that they pass through this path.